When orbGetTexture can't find a name, it always says "no texture X in <archive>". If the name is an image file name, the error should read like the other archive errors: the archive, then "no entry" and the name. A name that is not an image file should say only "no texture" and drop the archive. That way a wrong file name points at the archive, and a mistyped texture name is not blamed on it.

Today orbGetTexture throws one message whenever findEntry comes back empty: "orbGetTexture: no texture \"name\" in archive". That mixes two cases. A name like "nothing.png" names a file that should be in the archive, so the useful message names the archive and the missing entry, in the same "archive: ..." form the archive-reading code probably uses. A name like "render99" looks like a texture name, and the archive has nothing to do with that mistake. So I split on isImageName(fileName). Image names throw "%s: no entry \"%s\"" with archiveName(). Other names throw "orbGetTexture: no texture \"%s\"". Both checks come after findEntry fails. The null-name and not-uploaded errors stay as they are.

The existing test expects the old text for "nothing.png", so it has to be updated to path + ": no entry \"nothing.png\"". I also add a case for "render99" to pin down the plain "no texture" message. That message must not mention the archive.